The help and messages of deal-cycles drift from the program's real behaviour. The usage text writes the hand limit as a literal 1010, so it goes stale whenever the real limit changes. Under --routine the operand is a number of cards, yet a bad operand is still reported as a "hand count". --help never describes the moves a routine may use. deal-period and deal-picture have the same problems. The help should show the limits the program actually enforces and list the moves. Errors should name the operand's real meaning in each mode. The cycle output itself must not change.

Today deal-cycles builds its option table with console::with_deal_options, and its own option indices start at console::deal_option_count. Its command_line knows only the usage text, the option table, the operand bounds and the single operand name "hand count". The hand limit of 1010 is written straight into the usage string. The round comes from deal.round(), which returns a reference that the header says is kept only until the next call. The cycles object is a file-scope global that print_gap, print_summary and print_when read directly.

The shared console header is being reworked around the round's options rather than the deal's. The enum, the table and the helper become round_option_index, round_option_count, round_options and with_round_options. round() gives way to routine_for, which returns the routine by value. The header also gains moves_help, which describes each move the routine reader knows, wrapped to the help's width. deal-cycles has to follow all of that. The limit in the usage string becomes the {max_hands} placeholder, the same one deal-period and deal-picture use, so it probably gets filled in from the real limit when help is printed. The command_line also gets console::routine_option, the alternative operand name "card count" and console::moves_help. That lets it name the operand correctly when --routine is given and append the move descriptions to --help.

Since the routine now arrives by value, I hold it as a const deal::routine rather than a reference. That removes the worry about a later call overwriting it. With that settled, the global cycles has no reason to stay. I make it a local in main, declared only after the card and position checks pass. Then I pass it by const reference to print_gap, print_summary and print_when. That is easier to follow than a global, and it matches deal-picture and deal-period, which drop their globals in the same way. I could keep the global and change only the help, but the programs would then diverge for no benefit.

The own_option enum still has to start right after the shared options, now at console::round_option_count. --gap, --summary, --card and --at keep their indices relative to it, so arguments.has and arguments.value keep working. round.cards still sets the deck size that --card and --at are checked against. Card names such as AS still apply only to decks of at most 52.

A test should pin down four things. --help shows the actual maximum hand count in place of the placeholder and ends with the moves description. A bad operand under --routine is reported as a card count, and without --routine as a hand count. The plain cycle listing, --gap, --summary and the --card/--at output stay byte for byte the same for a few hand counts.